When the game window is minimised or hidden, a vsync-paced canvas can spin flat out, because a hidden window's swap may return at once. Some drivers or desktop settings also ignore the requested swap interval, so frame-counted animation races. Pacing should hold 60 frames a second in both cases, and the software driver should not draw or present while nobody can see the window.

Today the software canvas driver draws every frame into its RGBA back buffer and presents it to the SDL window surface, even while the window is minimised. The pacing code in Flip trusts Flip(1) to wait for the vertical blank, but a hidden window has no blank to wait for. I am adding a DisplayShown query to the driver interface, defaulting to true. The software driver overrides it and keeps a hidden_ flag, set at each Flip, so the following frame skips drawing. That is cheaper than drawing into a buffer nobody looks at. Pacing then switches to the clock whenever vsync is on and the display is not shown.

I also want presents that come far too soon while shown to be caught. A single quick one is normal after a late frame, so only a run of them should drop to timer pacing. Clock-paced frames taken while hidden must not count toward that run. The header comment needs updating too. Tests should pin down that real blank waits never fall back, that instant swaps fall back after the run, and that a hidden window is clock-paced and returns to the blank once shown again.